The mount jobs' tests no longer match how the coordinator should treat the sshfs client's output. Today the client's lines are judged but never echoed. Once a mount is confirmed, later output is treated as if it no longer matters, so a failure line after confirmation is ignored. Nothing shows that a client which keeps writing is read to its end. A pipe nobody reads can stall the client, and with it the volume.

What is wanted:
- Every line the client writes is echoed.
- Each line with a failure phrase raises one alert, and the unmount is requested before that alert.
- Exact command lines and mount points under the account's Volumes folder are checked.
- A very chatty client never stalls.

Right now the outcomes test feeds each scripted chunk through a helper, `play`. That helper makes every later command print "Unmount failed: Connection refused", so the follow-up unmounts are noisy. The test counts "failures" as alerts and extra command lines together, and only checks that the extra lines start with the diskutil prefix. It never looks at what the client's output turns into. The row "failure after confirmation is ignored" expects no alert for a disconnect that follows a statfs line. A separate test, built on an inline queue, checks that the unmount comes before the alert for a single connection error.

The need is an output reader that keeps going for the whole life of the client. It should echo every line, alert once per line carrying a failure phrase, and not stop caring after the confirmation. A line holding both "statfs" and "failed" confirms. A later "mount failed" still alerts. Once a failure line has hit, nothing in the chunks after its own is judged, though it is still echoed. Matching stays case-sensitive. A phrase split across two chunks matches nothing, because chunks cut lines anywhere and each piece is judged and echoed as a line of its own. A line that is not valid UTF-8 is neither echoed nor judged. A last line without a line feed is still judged and echoed. A client that ends without any verdict, or cannot start, gives one alert.

I want to fold all of this into the one data-driven test instead of keeping separate tests. The columns become the mount flag, the handling flag, the chunks, the alert count, the post count, and the expected echo as "|"-separated lines. Follow-up unmounts become silent: the first command plays the row's chunks and later ones get an empty array. This is fine now that the fake runner runs silently without a script. An unmount therefore never muddies the alert count, and the expected command lines can be written out exactly. That means the sshfs line with volname, the volicon path built from `UserAccount::userFolder()`, and debug, followed by one diskutil unmount per alert. For that I include the UserAccount header in place of the coordinator's, which the fakes header probably brings in already.

To keep the unmount-before-alert check without an inline queue, I wrap the background queue in a small counting queue. It records how many jobs were queued each time the fake alert shows. The k-th alert must see 1 + k jobs queued: the original command plus one unmount per alert so far, its own included. This replaces the old standalone test, and the inline queue can leave the fakes.

Mount points move under "Volumes/<host>" in the temporary directory, so they look like the real layout while staying out of the real /Users. The test creates them with `createMountPoint()` rather than mkpath, so the real creation path is exercised. The final check stays the same: the mount point survives only a clean mount, or an unmount that carried no mark.

Finally, I add a test that runs a real bash process. It prints statfs to stderr and then 20,000,000 'x' bytes folded into lines. The test waits up to a minute for it to end, sums the x's across the echoed lines, and expects exactly that total with no alerts and the mark cleared. If the reader stopped after confirming, the pipe would fill and this test would hang. That is the stall this work is meant to rule out.